Export commands and the show pipeline still reach into the whole ProgramState and a process-wide NASA server setting. Downloads also block the window while they run. Commands should receive just the hour, latitude, view, NASA site and downloader they need. That way fetches can run in the background, and tests can point a command at a local server without touching global state.

FrameOfCommand currently takes the whole ProgramState. It reads ViewKind, CurrentDateTime and Latitude from it. It builds the frame URL through NasaFrameUrl, which has no site argument, so the server comes from global configuration. That global is why the tests save and restore the NASA server around each case. Since the export commands already receive an ExportContext, I'll have FrameOfCommand take that context too. It will read View, CurrentDateTime and Latitude from the context and pass ctx.Site explicitly to NasaFrameUrl. That makes the function a pure mapping from context to file name and URL. This is better than threading a separate site argument alongside the state, because the context is what callers like FetchFrameToWorkingFolder already hold.

The include of nasa/frame_naming.h goes away here. I probably need to check that command_frame.h itself brings in the declarations of GetFileName, FileKindOf, GetWidth and the site-taking NasaFrameUrl. Every caller must change to pass the context. The ExportContext struct must carry the time, latitude, view, site and Fetch downloader. A test should confirm that the file name and URL come from the given site and hour for each view, with no global server set.